Many of our table-style tests repeat the same boilerplate: a local Case struct, an array of inputs and expected outputs, and a loop with SCOPED_TRACE and EXPECT_EQ. The extension test for OpenKindOf is one of them. Other tests just list separate EXPECT_EQ calls. These tests should read as plain input/expected tables checked in one shared, uniform way, so they stay short and consistent and are easier to extend.

Today FromTheFileNamesOwnExtension declares a local Case struct holding a path and an OpenKind. It fills an array with about fourteen pairs, then loops over them, calling SCOPED_TRACE(c.path) and EXPECT_EQ(OpenKindOf(c.path), c.kind). The same pattern repeats across the suites: board open kinds, mils-to-units, backup-interval parsing, artwork names. Elsewhere, tests for ListingPathFor, StrategyFileName and DropGroundReference are written as runs of single EXPECT_EQ lines. I am moving all of them onto one shared helper, quill_test::expectEachGives<In, Out>, from support/function_table.h. It takes the function and a braced list of {input, expected} pairs, so each test keeps only its table.

The helper has explicit input and output template parameters. That lets the literal list convert to the right element type, such as const char* or OpenKind here, and std::string or int32_t elsewhere, without spelling out a struct. Whatever per-case tracing the helper gives should still name the failing input the way SCOPED_TRACE(c.path) does now; I need to confirm that when I write it. The table entries stay the same, and the SaveAsKindOf checks after the table stay as they are. The test file only needs the new include. What to check is that every row still runs and that a failure points at its row.